Face normals for a mesh are recomputed on every frame that draws it. This happens even when nothing about the mesh has changed since the last frame. For scenes with large meshes that are only being viewed or orbited, walking every face and working out its normal each frame is wasted time.

The normals should be worked out again only when the mesh's geometry has actually changed. That covers moved vertices, added or removed elements, undo and redo, transforms, restored snapshots, and merges or splits. Otherwise the normals from an earlier frame should be reused, and drawing must still never show stale normals.

Today MeshMakeFrameNormals fills a thread_local block owned by FrameNormals. It walks the mesh's face list, calls GetNormal on each face, and grows the block and walks again if the mesh outgrew it. The outline pass then reads the result through MeshFrameNormalsMade while a MeshFrameNormalsScope is open. Because the block is per thread and not per mesh, nothing records which mesh or which state of that mesh the contents belong to. MeshMakeFrameNormals clears `made` and walks the list on every call, so every frame starts from scratch. The block is reused, but the normals are not. MeshReleaseFrameNormals gives the block back, and MeshReleaseDrawingWork calls it.

Reusing normals across frames needs two things: the data must live with the mesh, and there must be a cheap way to tell it is stale. A thread-local cache keyed by mesh pointer would break as soon as several meshes draw in turn, and a pointer says nothing about edits. So I am moving the block onto MMeshObj as keptFaceNormals, together with room, count, a made flag and the serial it was built at. KeptFaceNormals rebuilds only when the flag is clear or GeometrySerial differs. The rebuild keeps the same one-walk-then-regrow loop. The serial is the sum of a mesh-level geometryChanges counter and the `changes` counters on the vertex, line and face lists and the removed lists.

The serial has to be correct, and most of the work is there. The list holders count links, inserts, emptying and reversal. MVertex::SetOwnPosition bumps its holder through CountMove. For writes that bypass these, I call NoteGeometryChanged explicitly. In this file that means TransformVertices, which writes v->position directly. Elsewhere it means FigureSnapshot::PutBack, ExchangeUndoStep (contents come back in place with no save counted), AttachMesh on the donor mesh, and DiscardPartAt and MovePartToNewMesh, whose elements leave lists without the count moving. Morph frames that write positions probably need the same call, and I still need to check every other direct write of `position`.

Keeping a kept count is an overcount: a stale count would mean showing wrong normals, while a spurious bump only costs one extra walk. So when unsure I bump. A wrong-but-equal serial is the real risk. Because the serial is a sum, two counters moving in opposite directions could cancel out. That cannot happen here because every counter only increases.

The thread-local FrameNormals becomes a thin record: the open mesh, a pointer to the normals made for it, and the count. MeshMakeFrameNormals asks the mesh and stores the pointer only when the open scope is for that mesh, so MeshFrameNormalsMade behaves as before. MeshReleaseFrameNormals goes away, and MeshReleaseDrawingWork drops the call. ReleaseKeptFaceNormals lets the mesh give its block back and clears the made flag, so the next request rebuilds. If Hold fails, I return null before setting made, so a later call retries. That null still reaches the face pass exactly as it did before.

Tests should pin down the following. Drawing an unchanged mesh twice does not call GetNormal a second time. Moving one vertex via SetPosition, TransformVertices, undo, redo or snapshot restore causes a rebuild with correct normals. Adding faces beyond the kept room grows the block and gives the right count. After ReleaseKeptFaceNormals the next request rebuilds. MeshFrameNormalsMade returns null for a mesh other than the open one.